When a streaming poll takes a frame off a sender's connection, that message lives only in the poll's memory until its line is printed. If the reader is slow or the poll stops, the message can be lost, or it can reach two consumers. A message a poll has taken but not yet printed should be recorded in the spool as belonging to that poll, so that no other consumer of the same spool takes it. Once the line is out it should count as delivered. If the line never goes out, or the poll ends first, it should become pending for anyone again. If the sender kept the message after all, the record should disappear. All of this must still hold when another connection has the spool's write lock at that moment.

Today `SpoolWatch` holds a connection to the spool file, and `held_` names the identity of that file. `drain_unnamed` checks at its start whether the file has been replaced. `carry_` keeps work that did not finish across drains. A frame that the poll reads from a sender and has not yet written out is kept nowhere durable. That gap is what makes a slow, stalled or full-pipe reader risky. I am adding a small lifecycle for such frames on the watch. `hold` writes the frame as a row claimed by this process. Each held row then ends in one of three ways. `settle` marks it delivered once its line is out. `release` gives it back as pending. `withdraw` removes it because its sender kept the message.

A claim is only worth something if every other consumer passes over it. A plain `drain_into` in another process, run with `SpoolRows::any`, must therefore skip a row that a live process has claimed. Once that process is gone, whether it ended the row or died, the row has to be visible again. The watch's destructor releases whatever it still holds, and `reopen` clears the held set because claims on an old file die with it. The file identity therefore moves to `held_file_` so that `held_` can mean the held rows. The replace check moves out of `drain_unnamed` into its own `connected()`, so `hold` and the other calls can share it. During a drain, a replaced file is an error instead of a silent reopen.

The harder part is the lock. A settle or a withdraw can meet another connection that is in the middle of a transaction. One option is to fail the call. Another is to block for as long as it takes. Neither suits a poll whose whole job is to keep lines moving. So the own-row writes get a short busy wait, `kOwnRowsBusyWait`, passed to `open_spool`. If the lock still refuses, the mark or removal is carried, and the watch's next drain applies it before it hands anything on. Meanwhile the row stays claimed by us, so nobody else takes it and we never hand it on ourselves. That avoids both losing a line and printing it twice.

The helpers for senders in the listener tests become free functions, `written_to` and `give_up_on`. The new slow-reader test file can then build connections the same way. Whether the listener itself needs changes to call `hold` and `settle` probably still needs a look.

The test should be parameterised over how the held row ends and whether a lock is held at that moment. Before it ends, another process draining everything should get only the free row, "free", and never "held". Without a lock, "released" and "watch_ends" should leave "held" for the next consumer. "settled" and "withdrawn" should leave nothing to take. With a lock held over a settle or a withdraw, the other consumer should still get nothing. The watch's own next drain should hand on nothing while it makes the carried change. In every case `pending_count` should end at 0. A settled row should still exist as one delivered row, and a withdrawn one should be gone, which I check by counting rows with that body.

Edge cases I am not adding as locked cases are release and watch end under a lock. A destructor cannot defer anything, and a released row that stays claimed a little longer should be harmless. I am leaving them to the unlocked cases. I need `<sstream>` to split the other consumer's report into lines.